In the thread panel, message rows don't take up their full height. The row background, the keyboard focus ring and the clickable or hoverable area end up flat, with no height, instead of covering the whole message. Now that rows in the thread panel can take keyboard focus and be moved through with the arrow keys, a focused reply needs a visible ring. Each row also has to respond across its whole area, the same way rows do in the main history.

Right now `draw_thread` calls `layout_message` with a rect of height 0 and drawing turned on: always for the root, and for each reply while `y < list.bottom()`. The height that comes back is used only afterwards, for the entry in `m_thread_rows` and to advance `y`. Anything inside `layout_message` that fills or outlines the row's own rect probably sees that zero height: the background, the focus ring and the hit region. The recorded row rect has the right height, but what is painted and registered during the draw does not. This matters more now. Thread rows carry `thread_row_tag`, and `move_row_focus` walks `m_thread_rows`, so a focused thread row has to show a proper ring.

I'll measure each row first with drawing off. Then, if it is shown, I'll lay it out again with drawing on, using the measured height. I'll put this in one local lambda so the root and the replies take the same path. The root stays always shown with `grouped` false. Replies keep their current visibility test, and `m_thread_rows` still only records shown rows. A row that starts above the bottom edge but runs past it is still drawn whole and cut off by the clip. Rows below the fold are only measured, as before. Shown rows now pay for two layouts. I accept that rather than reworking `layout_message` to size its own decorations. A test should check that a focused thread reply's ring and hit region span the row's full measured height, and that clicking near the bottom of a tall reply hits that reply.